Several editor window test files each build their own way of opening a TVaveMainForm over a test project. Each one separately handles attaching a model tester, setting an author, activating the window, failing hard on open, and deleting the window. These copies have drifted apart: some attach a model tester, some don't, and cleanup differs. The tests should share one way to open and tear down an editor window, so they behave consistently and stay short.

In the tree command tests, Editor owns a QPointer<TVaveMainForm> created with new. It attaches a QAbstractItemModelTester in QtTest reporting mode to View()->model(), calls OpenProjectDir and qFatals on failure, wraps Selection()->Changing to count vetoes, and deletes the window in its destructor. The keep-the-edit tests have their own Editor. It sets the author "tester", opens, activates the window and deletes it only if it is still alive. The actions tests have a bare Open helper that returns a raw pointer, and each slot deletes it by hand. The opening tests also build windows inline, and only the first one gets a model tester. I want one shared base, OpenEditor. It owns w, attaches the model tester, optionally opens a root, and takes options for the author and for activation. It also provides View().

Here Editor derives from OpenEditor(p.Root()) and keeps only the veto counter and its helpers. The constructor body still wraps Changing, and by then the base has opened the project, so View()->Selection() exists. The model tester probably has to be attached before the open, as the old code did, so that it watches the load. The tests should still see the same tree shapes, selection vetoes and change counts as before.